Several transcript report tests are looser or shakier than they should be. The header-rule test only checks that the twelve-answer sample spans "at least two" pages, so a layout regression that changes the page count still passes. It also reads the total for its "第 2 页 共 N 页" check back from the document, so a wrong total can never fail. The stored-values test keeps a reference into a report that is destroyed right away. The LibreOffice read-back test runs the converter inline and gives thin diagnostics. The tests should pin the real page count, hold valid data, and share one way of reading a file through LibreOffice.

In storedValuesOnTheForm I bind `const Page &first` straight to `BuildTranscriptReport(r, SampleSettings()).pages.first()`. The Document comes back by value, and the reference is into a member of a member reached through a call, so lifetime extension does not apply. The temporary dies at the end of that statement and every later lookup of "某贸易公司 销售经理" and the other values reads freed memory. It passes only by luck. The fix is to hold the Document in a named `const Document doc` and take `first` from `doc.pages`.

laterPagesHaveHeaderRuleNotTitle builds SampleRecord(12) and checks `doc.pages.size() >= 2`. It then compares the footer against `QString::number(doc.pages.size())`. So the only thing the footer total is ever compared to is the page count it was produced from. If pagination shifts, say a line-height or shrink change pushes the sample to four pages, nothing fails. I'd rather state the known layout: three pages, `QCOMPARE(doc.pages.size(), 3)`, and a literal "3" in the expected `第 2 页 共 3 页` list. A layout change then has to update the expectation on purpose. The preview GUI tests have the same habit: they read `pageCount()` and assert relative to it. They get the same treatment, with a fixed 3 in the page box, status text, thumbnails, navigation and the pageBox data rows, where the "-1 means last page" sentinel goes away.

rtfReadByLibreOffice starts `soffice` itself with a throwaway profile and `--convert-to txt:Text`, waits up to 120000 ms, then opens the produced `.txt`. If the file is missing, it reports only stderr. The preview export tests need the same LibreOffice-to-text read-back, so copying this block again would spread the profile and outdir details around. I'll move it into a shared support helper, `OfficeText(path, outDir, &why)`. It returns the text, or an empty string with a reason. The test then asserts `!text.isEmpty()` with `why` as the message. The helper should probably keep the same headless, isolated-profile conversion and the generous timeout. It should also say plainly whether the converter failed to start, timed out, or produced no file, since those are the cases the old code folded together.

The test expectations stay as they are. The same RTF strings ("某某县公安局", "被询问人:张伟", the interview location and the first question) must appear in the converted text. The laterPages test now also pins the count at exactly 3. I still need to check that the helper is added to the test support build and that the preview test's new include resolves.